Each raster filter that has an AVX2 fast path decides on its own whether to use it. The zoom blur has one CPU check behind its compile-time switch, and the Gaussian blur has another behind a different switch. Because the checks are separate, the filters can disagree about whether the machine has wide vectors, and the zoom blur's "has wide step" query runs its check again on every call. I want one shared answer to "can we use wide vectors here?" that every filter and its has-wide-step query rely on. The portable entry points must keep working as the scalar reference.

Right now the zoom blur picks a row adder through a function pointer. BestRowAdder returns AddSampleRowPermuted when VCX_ZOOM_BLUR_PERMUTE is defined and __builtin_cpu_supports("avx2") is true. Otherwise it returns AddSampleRowScalar, a thin wrapper around AddSampleRow. ZoomBlur caches that choice in a function-local static. ZoomBlurHasWideStep calls BestRowAdder again and compares the result against the scalar wrapper. Inside ZoomBlurWith, each sample still falls back to the scalar adder when cols.fitsEightWide is false for that sample. The Gaussian blur file has its own UseWidePasses, guarded by VCX_BLUR_WIDE and cached in a static bool. So the "is AVX2 usable" question has two answers in two places, and any new wide filter would add a third.

I want both files to ask one function, HasWideVectors, from a shared header. I'm not keeping the function-pointer design in the zoom blur. Once the decision lives elsewhere, the pointer only wraps a two-way choice. A plain bool parameter, matching the shape GaussianBlurWith already has, is simpler. With a bool I can call AddSampleRowPermuted directly inside the preprocessor guard, skip to the next sample, and otherwise call AddSampleRow. The scalar wrapper, the RowAdder alias and BestRowAdder all go away. When a file's wide-path macro is off, the bool is never read, so the parameter needs [[maybe_unused]] in both files.

Both files also forward-declare the internal worker, define the public functions, and then reopen the anonymous namespace to define the worker. I'll drop that and put ZoomBlur, ZoomBlurPortable, ZoomBlurHasWideStep, and the three Gaussian counterparts after the anonymous namespace closes. The worker is then already defined where it is used. The portable variants pass false explicitly, so they stay pure scalar whatever the CPU reports.

One edge case needs a look in the new header. The zoom blur only has a wide step when VCX_ZOOM_BLUR_PERMUTE is defined, and the Gaussian blur only when VCX_BLUR_WIDE is defined. If HasWideVectors can return true in a build where one of those paths is compiled out, that filter's HasWideStep would report a wide step it doesn't have. Today each query is tied to its own macro, so this mismatch cannot happen. I need to confirm that the shared check's compile-time conditions line up with what both files guard on. The per-sample fitsEightWide fallback must also stay exactly as it is, because the permuted adder is only valid for samples whose columns fit the eight-wide pattern.

For tests, the key property is that ZoomBlur and ZoomBlurPortable give byte-identical output on images of several widths. That should include widths where some samples fit eight-wide and some don't, and edge sizes such as empty views and mismatched source and destination sizes. The same equality should hold for GaussianBlur against GaussianBlurPortable. A test should also check that ZoomBlurHasWideStep and GaussianBlurHasWideStep agree with each other and with HasWideVectors, since a single answer is the point of this work.